The server admin application still cannot fully draw or drive the vault pages. Vault tree entries have no proper image: projects, '@'-split names and documents should each get the right picture, with documents using the image for their file extension. Tree items also have nowhere to record their overlay, which combines ownership, state and link. Long page operations have no shared way to show, advance, cancel and hide progress in the status window. I want the application object to provide all three, so every vault page gets the same icons, overlays and progress handling.

Today the application object maps plain file names and paths to images through GetFileIconIndex and GetFileNameIconIndex. New shell icons go into image list 2 through addShellIcon. GetFileIconIndex chooses between m_shellIconSource and DefaultShellIcon inline. A vault entry is not a file on disk, though. A project or an '@'-named entry needs a fixed image whatever its name says. I will add an entry-level lookup. Projects get image 23 and split names get 54. Other entries go by their last extension, lowercased. ".exe" gets 29 and a name with no dot gets the generic 22. Any other extension is looked up in the icon store first, then asked of the shell source, and a null icon falls back to 22. Because two callers now need the shell source fallback, I will move it into a private shellIconSource() rather than copy the ternary.

The overlay is a sum. It starts with the ownership state measured against m_strAdminUser: 0 for none, 1 for the administrator, 2 for someone else. States 0 and 3 add 6, and a linked entry adds 3. I will store it under a public role, Qt::UserRole + 2, so any delegate can read it. The function returns false when the item or node is null, or when the item belongs to a different tree. The header then needs a forward declaration of QTreeWidgetItem.

For progress I am declaring ShowProgress, StepProgress, HideProgress and IsProgressCancelled with this contract. A step count of -1 animates the bar, and 0 keeps the bar's current range. A second show while progress is up only changes the text and resets the bar. A step advances the bar and wraps to 0 at its end. Hiding brings a given window, which may be null, to the top. The existing m_nProgressShown should mark that progress is in use. Their implementation in the source file still needs doing.

Tests should cover every image case, including upper-case extensions and that the icon store remembers the new ".txt" slot. They should also check that the shell source is asked only for names that need it. For overlays, the tests should cover each summed case and all three false returns.